The game ignores the desktop's LANGUAGE preference list. A user with LANG=de_DE.UTF-8 and LANGUAGE="xx:ru" should get Russian. Today, if the list's first entry is a language Qt does not know, the game falls back to its untranslated C texts. The language should be chosen the way gettext does: walk the list, skip languages we lack, then try the locale, and finally fall back to English. Under a C or POSIX locale the game keeps its own texts whatever the list says.

Right now chooseLanguage takes a QLocale. It returns nothing when the locale's language is QLocale::C, and otherwise walks uiLanguages() looking for a code we have. installLanguage defaults to QLocale::system(). The trouble is that Qt's system locale collapses to C as soon as LANGUAGE's first entry is one Qt does not recognise. So the C check fires wrongly and the rest of the list is lost. I cannot ask Qt, so I read the environment myself. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, taking the first that is non-empty. The list comes from LANGUAGE. The header then takes plain strings and drops QLocale.

The C check has to accept "C", "POSIX", an empty locale, and suffixed forms like "C.UTF-8". In those cases the list counts for nothing, as with gettext. For each entry, the code is the part before '_', '.', '@' or '-', lowercased, which handles forms like "sr@latin" and "pt_BR". I keep a parameterless installLanguage that reads the environment, plus an overload that takes an explicit locale and list, so tests can reset to "C".

Tests should set LANG and LANGUAGE with LC_ALL and LC_MESSAGES unset, and restore the environment afterwards. They should cover: skipping unknown entries, the first language we have winning, falling through to the locale, English as the last resort, and C ignoring the list.